The benchmark summary compares RecomputeClass against a "load without recompute" figure, but it only reports wall-clock times. That makes the recompute/load ratio hard to trust. Wall time is noisy on a busy machine. The number also hides how long the recompute at the end of a class load takes on its own, and that recompute does extra first-time allocation work. I'd like the summary to also show CPU time for both the load and RecomputeClass, a CPU-time version of the ratio, and the in-load recompute time as its own line. Then we can tell whether the goal is really met.

Right now BM_LoadWithoutRecompute times the whole f.Load(c) with the steady clock. It then clears derived values and times a separate RecomputeClass on the same class, and reports the difference through SetIterationTime under manual timing. The custom reporter's ReportRuns keeps only real_accumulated_time divided by iterations, per function name. PrintSummary then prints load, recompute, the ratio against a goal of at most 1, and the one-student figure. That is all wall time. If the machine is busy or the scheduler interferes, the ratio moves, and the run gives no second view to check it against.

There is a second blind spot. The subtracted recompute is not free inside the load. The recompute that LoadClass ends with runs on a class that has no derived values yet, so it allocates storage that later recomputes reuse. The figure I subtract is measured after ClearDerived, which probably keeps those allocations. So the recompute cost inside the load is likely higher than what I subtract. I can't easily measure that in-load recompute directly. What I can do is report the separately timed recompute per iteration as a counter, so the reader sees how big the subtracted piece is. I'll put a comment in the benchmark explaining why the two can differ.

For CPU time I'll use std::clock() around the load and around the recompute, mirroring the wall-clock pattern, and add <ctime>. Google Benchmark's own CPU time in manual-time mode would cover the whole loop body, ClearDerived included. It wouldn't give me load minus recompute. So I accumulate (loadCpu - recomputeCpu) / CLOCKS_PER_SEC myself and expose it, in milliseconds per iteration, as the cpu_ms counter. The wall recompute sum goes out as recompute_in_load_ms. Both are divided by state.iterations(), which is fixed at 3, so the division is safe. For BM_RecomputeClass I can use the framework's cpu_accumulated_time directly, because that benchmark times only the recompute.

The reporter needs three maps now: m_seconds as before, m_cpuSeconds from cpu_accumulated_time, and m_counters flattened by counter name. I flatten counter names without the benchmark name. That is fine as long as only one benchmark defines cpu_ms and recompute_in_load_ms, but it is a collision risk if someone reuses the names. Find becomes a static helper taking the map, instead of being hardwired to m_seconds. I also restructure the loop to skip non-iteration runs and runs with zero iterations early, which keeps the existing filter.

In PrintSummary, the load line gains a CPU figure, and a new line shows the in-load recompute apart. The RecomputeClass line gains its CPU figure. Inside the existing load > 0 && recompute > 0 block I add a CPU ratio, printed only when cpuLoad > 0, because a missing counter makes Find return 0 and would otherwise divide by zero. I also realign the spacing of the ratio and one-student lines so the new "(CPU ...)" annotations line up. Units need care: counters are already in milliseconds, so cpuLoad divides by 1e3 to get back to seconds before comparing with m_cpuSeconds.

One caveat on std::clock: it measures process CPU time, so helper threads add to it, and its resolution varies by platform. A CPU ratio that sits far from the wall ratio would be a signal to investigate, not a bug. To check the change, I run the benchmark and confirm that both counters show up in the console output, that the summary lines print nonzero values, and that the CPU ratio is absent when BM_LoadWithoutRecompute is filtered out.